When a doser's reply to a read request is lost or arrives corrupt, the link reports the failure at once, even though asking again would usually succeed. Reads should get one retry and report only the second result, and only when this is turned on. Orders and writes (fills, discharges, parameters) must never be sent twice. The link counters should still add up and should show how many retries happened.

Today serveStagedRequest writes the request, runs readReply once, and hands whatever arrives to processReply. K310Link then counts it as answered, not answered or corrupt. A single dropped frame on a read therefore reaches the caller as a failure. I want a hook on the worker thread, called before processReply, that lets the subclass ask for one more attempt. The base version returns false. K310Link overrides it: it decodes the request, checks the command with a protocol-level isRead test, and decodes each reply frame. It asks again only when reads are enabled, the request is a read, and the reply is missing, short or has a bad frame. Retrying is off by default and set through an atomic flag, so any thread can change it.

Because only the second reply reaches processReply, the override must count the first attempt itself. It bumps sent, either notAnswered or corrupt, and a new repeated counter, so that sent still equals answered plus notAnswered plus corrupt. The counter also needs adding to counters() and resetCounters(). The test should check that a drop and a corrupt reply are each recovered with two requests on the wire, and that a fill is sent once. A silent doser should be reported after two time-outs, and the counter totals must balance.